The sensor simulator assumes every device counts the offset register in steps of the reading (10 lx). Some firmware counts it in plain lx instead, so the simulator cannot stand in for that firmware today. Add a command-line option, `--offset-lx`, that models it, both with and without `--offset-first`.

Today `registerValue` computes register 0 from the rounded raw illuminance, a scale of `parameters_[0] / 10000.0` and the signed offset in `parameters_[1]`. With `offsetFirst_` it is `lround((raw + offset) * scale)`. Without it, it is `lround(raw * scale) + offset`. Either way the offset counts whole register units. For firmware that counts the offset in lx, the same register value must count a tenth as much. I keep this as a second boolean next to `offsetFirst_` rather than an enum, because the two are independent and combine into four formulas. In the lx branches I divide by 10.0 and round once at the end. In the scale-first case this rounds after adding the offset, not before, so a fractional tenth can carry into the result. The existing clamp to 0–65535 still covers negative offsets.

Beyond this file, `Sensor` needs the flag and a setter. `Options` and the argument parser need the new option. `setUpSensor` has to pass it to each sensor, and the usage text must describe it. A test should pin down all four combinations with a fixed raw value and an offset that is not a multiple of 10. That checks the division and the rounding point, and a negative offset near zero should check the clamp.